When a CSV or text file has a column of date-times with a zone offset, the sniffer takes the '+' of the offset as a column separator. This happens with timestamps as a timestamptz column is exported (2024-05-06 13:45:10+00) and with basic times like 20240301T1234+0100. The '+' shows up the same number of times on every line, so it passes as a steady separator. The file is then split in the wrong place. Such a column should be read as one TIMESTAMPTZ column, the same way an exponent's sign is already ignored.

SteadyBytes counts, for each ASCII byte, how often it stands on each non-empty line. Per byte it also keeps a flag, elsewhere, which is set once the byte is seen anywhere other than as an exponent's sign. An exponent's sign means the byte comes right after 'E' or 'e' and is followed by a digit. A byte whose flag never gets set is dropped, which is how 1.2E+014 is kept from counting as a separator. A zone offset's '+' comes after a digit, not after 'E', so it sets the flag. Since it stands once per line, it survives as a steady byte and becomes the separator.

I want a second exemption next to the exponent one, and it only applies to '+'. A '+' at position i counts as an offset sign when two digits follow it. Going back from i, there must be a run of at least one digit. That run may be a fraction after '.' or ','. In that case the run before the dot must have at least two digits, and the scan goes on past it. The whole thing must then sit right after ':' or 'T'. This covers 13:45:10+00, 13:45:10.5+05:30, T1234+0100 and T101500.5+0000.

A '+' before a plain number, like "a+12", is not covered, because no digit stands right before the '+'. I considered allowing '-' offsets too. But '-' already stands inside dates, and the header comment says such bytes are left out, so I stay with '+'. The index checks need care: i + 2 >= size rejects a '+' too near the end, and j > 0 guards every look backward. Tests should pin both shapes: a header column of timestamptz values, some with fractions, sniffed as TIMESTAMPTZ with ',' as the separator, and a headerless column of basic times treated the same way.